Opening a multi-volume store on fixed media fails as invalid when an earlier write stopped before its last chunk got a directory. It should open as the set was at its last complete directory, and appending should then discard what the stopped write left behind. Creating volumes on fixed media should also clear an older set of the same name out of the way, as removable media already does.

Today, when `FindLastChunk` cannot find a directory for the last chunk and the path is not removable, it returns `kStoreInvalid`, so the whole set is unusable after a crash or power loss. Instead I go back through the earlier chunks to the newest one that has a directory. Chunks that load as invalid or short are skipped as damage from the stopped write; any other load error still fails. From that chunk I reset `chunkCount_`, `streamLength_` and `volumeCount_`, and I record in a new `recovered_` member that the store was opened this way. Then `SetUpAppend` can delete the member volumes after the directory's volume and cut the open volume down to `volChunks_` chunks. A test should pin down all of this: after an interrupted write that spilled into a new volume, a reopen gives the earlier stream length, the extra volume file is gone, and appending works.

Volume creation is split today: fixed media only checks free space and calls `TryCreate`, while `CreateOnRemovable` loops with notices. I fold both into one `CreateAttempt(path, removable, notices)`. `ClearWayFor` takes the media state as a parameter instead of reading drive flags itself, since the writable bit belongs to `MediaState`. On fixed media, lack of room ends the attempt with a final code instead of prompting, but only when no member of the set is found yet. The `CreateVolumeFile` body still needs checking wherever it ends up.